Criteria texts and WHERE clauses written in the Jet-style syntax fail in ways that are hard to predict. A long run of conditions joined by OR or AND, or deeply nested brackets and NOTs, can exhaust the stack or go past the database engine's limits instead of being handled. When that happens, users should get a clear Hungarian message that says how deep nesting may go. A LIKE pattern given as a negative number loses its minus sign. Date literals accept any trailing text after a space, but only a time of day should be allowed there.

Today `expression` and `conjunction` build a left-deep binary tree in a loop. Each further OR or AND wraps the previous result, so an expression with a thousand operands becomes a tree a thousand levels deep. Parsing that is iterative and cheap. Everything that walks the tree afterwards, though, recurses through `left` and `right`, the SQL builder in particular, and that recursion is as deep as the chain is long. `negation` has the opposite problem: NOT and opening brackets recurse during parsing, with no bound at all. Neither shape is protected against a pathological or simply generated criteria text.

For chains, I want to change the tree's shape rather than cap the length. An AND or OR becomes one node holding all of its operands in `operands`, collected in a loop. A single generic `chain` method, parameterised by kind, keyword and a member pointer to the operand parser, replaces the two near-identical loops. If the keyword does not follow the first operand, that operand is returned on its own, so no one-element chain nodes ever appear. NOT stores its single operand in the same vector. The SQL builder then has to read `operands` instead of `left` and `right`. It can also write long chains in groups so that SQLite's own expression height stays low. That belongs to the builder, not here.

Brackets and NOT have to stay recursive, so I bound them instead. A `depth_` counter is checked on entry against `kMaxNesting` (20), and every NOT and every bracket counts as one level. With a `>=` check at entry, twenty levels pass and the twenty-first fails. The counter is decremented on every path out, including failures. Hitting the limit sets `tooDeep`. That has to be visible to callers separately from an ordinary syntax error, because the user-facing text should name the limit rather than complain about a token. So `Parsed::error` becomes an `Error`. A new `result()` returns `messages::tooDeep(kMaxNesting)` when the limit was hit and a `BadStatement` carrying the usual message otherwise. `failed` gets an overload for each, so the early string failures in the entry points keep working.

The LIKE fix is small. When the pattern is a number, the code currently copies `peek(-1).text`. That is the last consumed token, which is probably the number itself without its separate minus sign, so a pattern of -5 turns into "5". Recording the text as written, sign included, in the literal's `written` field when the number is parsed removes that dependence on token position.

For dates, both regular expressions end in `(?:\s+.*)?`, which means "2024-01-05 anything" is silently read as a date. I am narrowing that tail to a time of day. The ISO form takes a space or T, then hh:mm with optional seconds and fraction. The US form takes whitespace, then hh:mm with optional seconds and an optional AM/PM. The ISO form still accepts the dotted Hungarian style with a trailing dot after the day.

Tests should pin down several things. A chain of several thousand ORs has to parse into one node with all its operands. Exactly twenty nested brackets or NOTs must succeed, and twenty-one must fail with the too-deep message rather than `BadStatement`. Ordinary syntax errors should still report `BadStatement` with their Hungarian text. LIKE -5 must keep its sign. A date followed by a valid time must still be accepted, while a date followed by arbitrary words must be rejected.